Each benchmark program carries its own copy of the code that pins the process to one CPU and honours --unpinned, and the copies have already drifted apart. The benchmarks should share one definition, so that they all pin and parse the flag the same way and the reason for pinning is documented in one place.

Today this program's main does the job inline. It walks argv, drops every "--unpinned", and compacts the remaining arguments, then shrinks argc. Unless the flag was given, it restricts the process to the CPU it is currently on, using sched_getcpu clamped at 0 and sched_setaffinity, and prints "could not pin to one CPU; running unpinned" if that fails. This must happen before benchmark::Initialize, so that Google Benchmark never sees the unknown flag. It must also happen before the module's and link's threads start, so that they inherit the mask. Another benchmark has the same block, except that it also clears its pinned flag on failure and uses the result later; this copy does not.

I am moving the logic into one shared helper in a header. The helper edits argc and argv in place and returns whether pinning took effect. This program ignores that result, while the other benchmark uses it. The call stays first in main, ahead of Initialize. Some includes here, such as the ones for sched and std::max, may become unused, so they still need a look. A test should check that --unpinned is stripped while the other arguments keep their order, and that a failed affinity call prints the message and returns false.